The replace-output tests make their working folders directly under the system temporary directory. When that directory cannot serve as a scratch area, the tests fail or behave wrongly, even though other suitable places could be used. These tests should pick their folders from the same scratch location the rest of the test suite uses, so they run reliably on any machine.

Both replace-output tests build their folder as fs::temp_directory_path() joined with a name carrying the pid. They assume the temporary directory is usable for what they do there: creating targets, renaming a temporary over a judged file, and checking that anything else stays put. The test helper header already has ScratchRoot(). It checks the temporary directory with ServesAsScratch and otherwise falls back to a "scratch" folder beside the build tree, then /tmp, then /var/tmp. It is also being hardened so that an empty or missing TMPDIR means /tmp instead of throwing. So I include that header and swap the root in both tests, keeping the existing pid-based names and the remove_all/create_directories setup.

I could call mkdtemp through NewScratchFolder to get unique folders. That would change the folder names and the cleanup these tests rely on, so a one-line root swap is the smaller move. The same swap is due in the other test files that still call temp_directory_path or hard-code /tmp. The tests' own assertions stay unchanged. What needs confirming is that they still pass when the fallback root, rather than the system temp directory, is the one picked.